When the lesson settings are loaded, the station reads the "bRecliam" switch from the ini file and then writes that same value back. A value left in the file therefore keeps coming back on its own. This switch belongs to the setup page only. Loading the lesson settings should ignore any stored value, keep it off, and write that off value back, so the file never carries it forward. The settings test should also check this.

Right now LessonSettings::Read goes through every entry in kKeys and reads each one into its field, and bRecliam is one of those entries. So whatever the ini holds for bRecliam ends up in reclaim, and the write step puts the same value back. The existing test expects exactly that: it seeds the file, runs read and write, and asserts that bRecliam reads back as 1 afterwards. Its comment says "the user's switch survives". The wanted behaviour is the opposite. The channel writes this key but should never take its value from the file. Only the setup page should set it.

The settings test is what I am changing here. It gets a new check that s.reclaim is still 0 after Read, even though the file holds a value. It also flips the read-back of bRecliam after the write from 1 to 0. Together these pin down both halves of the behaviour: the key is not loaded, and it is still written out with the default. The source needs a matching change so that Read skips this one key while the write loop keeps it. Other keys such as RepeatRecordTimes, which is read but not written, must keep their current behaviour.